Tonlark's MPRIS service exposes only read-only playback properties. Desktop media controls and tools such as playerctl cannot see or change the player's loop, shuffle or volume. A client that asks for the loop status, the shuffle state or the volume gets nothing back. When no track is current, Metadata comes back empty, but clients expect it in every state.

Wanted: LoopStatus, Shuffle and Volume are readable and writable over MPRIS and act on the player as its own controls do. A loop mode the player cannot do is refused with a clear reason. Metadata always names a track, or MPRIS's "no track".

Right now every property in the service is read-only. Each `Property` row has a name, a D-Bus type and a function that turns the `PlayerState` into a value. `interfaceXml` hard-codes `access="read"` for every property. The vtable passes `nullptr` for set_property, so GIO refuses any write. A comment even says that volume, loop and shuffle are left out deliberately. The player side is now gaining loop and shuffle boxes and a volume field in `PlayerState`, along with `MediaCommand::SetLoop`, `SetShuffle` and `SetVolume`. The bus side has to expose them.

I'll keep the table-driven shape and add an optional `write` function pointer to `Property`, defaulting to null. The function takes the GVariant and either returns the `Request` to queue or returns nothing and sets a reason. With that, the introspection XML can decide "readwrite" from whether `write` is set, and one `setProperty` handler can look the property up with `findProperty`, much as `getProperty` does. A property with no writer, or one on the wrong interface, gets `G_DBUS_ERROR_PROPERTY_READ_ONLY`. A writer that refuses its value gets `G_DBUS_ERROR_INVALID_ARGS` carrying the reason. I could have special-cased each name inside the handler instead, but that would split one property's definition across two places.

Each writer has its own edge cases. LoopStatus in MPRIS is one of None, Track or Playlist. The player can only loop the whole queue or not loop at all, so Track is refused with a message saying so. Playlist maps to 1.0 and None to 0.0. Shuffle maps a boolean to 1.0 or 0.0. For Volume, MPRIS says a negative value is to be treated as 0. The output can't go louder than the files, so I clamp to 0–1, which needs `<algorithm>`. That means `Request` needs a value field, and the method-call path must now build `Request{*command, 0, pending}`. I'll pull the lock/push/notify/wake sequence into a `queue` helper so `methodCall` and `setProperty` share it.

Unlike a method call, a property write has to be answered synchronously: set_property returns a gboolean before the player thread has acted. So a write returns TRUE as soon as it is queued, and its request carries no pending call. The real outcome reaches clients through PropertiesChanged once the player's state changes. That is also why the read functions use the state the player reports (`state.loop`, `state.shuffle`, `state.volume`), not the value just written.

Two more things belong in this pass. First, Metadata with no current track currently returns an empty dict. Clients read it in every state, so in that case it should hold `mpris:trackid` set to `/org/mpris/MediaPlayer2/TrackList/NoTrack`. Second, `PendingCall` is getting a refusal path. `GioPendingCall` needs a `refuse` that replies with a D-Bus error (I'll name it org.mpris.MediaPlayer2.tonlark.Error.Busy) carrying the reason, then clears the invocation so it can't be answered twice.

Tests should pin down several things. The player interface lists LoopStatus "s", Shuffle "b" and Volume "d" with the right types. Writing each one changes the player's boxes or gain, and reading it back shows the new value. Writing LoopStatus to Track fails with the reason, and a negative volume ends up at 0. A read-only property such as PlaybackStatus refuses writes. Metadata names NoTrack when stopped with nothing current. Running playerctl against the private bus, when it's installed, is a good end-to-end check of loop, shuffle and volume as a real client uses them.